A GOST certificate authority's CRL needs to be accepted through VCERT_AddCRL only when its signature verifies against that CA. A CRL whose bytes have been altered must be refused with kCrlUntrusted. Otherwise a forged revocation list could change which GOST parties count as revoked, alongside the existing EC parties.

The provider test already has GOST and EC parties signing and verifying side by side. A revoked GOST party, grev, is reported as kRevoked, but nothing exercises loading the GOST CA's CRL through VCERT_AddCRL. It is unclear from here whether the CRL signature check handles GOST signature algorithms or only the EC path. The code that accepts a CRL and checks its issuer signature probably needs a look, so that GOST-signed CRLs get the same verification and a bad signature returns kCrlUntrusted instead of being accepted.

The test should convert gca/ca.crl.pem to DER with openssl and pass it to VCERT_AddCRL on the gal session with a null second argument, expecting 0. It should then flip one bit three bytes from the end, most likely inside the signature value, and expect kCrlUntrusted. Tampering near the end pins down the signature check specifically, not DER parsing, which a header corruption would trip first.